The corpus replay test loads each built plugin library with dlopen and dlsym directly. That ties it to POSIX, and it works differently from the other tests, which go through the shared plugin host loader. Its parameterized cases also carry only numeric index suffixes, so a failure does not say which variant broke. I want the test to load libraries the same way the rest of the suite does, so it can run wherever the host loader runs. Each instance should be named after its variant.

Right now the test calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "plugMain" with dlsym. It casts the result to PlugMainFunction, feeds every corpus input to tests::Play, and calls dlclose at the end. That makes <dlfcn.h> the only platform-specific piece in the file. The dlclose is also skipped whenever an ASSERT fails partway through, because ASSERT returns from the test body early. The other suites already use hostkit::PluginLibrary::Load(path, &error), which reports failure through an error string. I'll switch to that and pass library->EntryPoint() to Play. The library then gets released when the returned object goes out of scope, even on an early return. The two load assertions become a single null check on the loaded library, with the error text streamed into the failure message. Before relying on that, I still need to check that EntryPoint resolves plugMain and that Load fails when the symbol is missing. Otherwise the separate symbol check goes away without anything replacing it.

The instantiation should pass tests::VariantName() as its name generator, matching the other parameterized suites that are moving to it. That way a failing corpus input reports its variant by name as well as the input filename from SCOPED_TRACE. The replay behaviour itself stays the same: the inputs must be non-empty, and every one must play against every variant without a fault.